The two-argument form, Zandor.exe <source> <output>, still takes a module text only in Windows-1251. A file saved as UTF-8 by a modern editor, with or without a byte order mark, does not translate as it would under the -o and run modes. It should translate exactly like its Windows-1251 twin. A character that Windows-1251 cannot hold should be reported at its line and column, and no output should be written.

The reasons given when a file cannot be opened also come out as English system text, such as "No such file or directory", in the middle of Russian messages. They should be in Russian.

Today the two-argument road reads the source bytes and translates them as Windows-1251. The -o and run modes already accept UTF-8; the run tests check, for example, that an error in a UTF-8 module is reported by file and line. A user who hands the old-style command a UTF-8 file gets a different result from the one the other modes give. I want this road to go through the same decoding: strip a UTF-8 byte order mark, recode UTF-8 to Windows-1251, and leave genuine Windows-1251 input alone. The translated C++ must then match byte for byte.

For a character Windows-1251 lacks, I follow the form the other modes use. The message reads "m.1s:2:12: ошибка: символ U+2192 не представим в Windows-1251". It is followed by the offending line with the character replaced by "?", and a caret under it. Nothing is written in that case, and the exit status is 1. The caret line keeps the tab from the source, so the column counts the tab as one character.

The open-error messages currently end in the system's strerror text, which is English. I would rather not depend on the process locale to translate it, because that varies by machine. Instead I map the errno values the tests meet to fixed Russian texts: "нет такого файла или каталога", "это каталог", "доступ запрещён", and "это не каталог". The last comes from a path that runs through an ordinary file, such as Global.1s/out.cpp, which the bad-input table does not cover yet. Every expectation that embeds the English text has to change. That includes the missing source and output folder cases, the directory cases, the unreadable source, and the "Не удалось запустить" message when stgpick is missing beside a copied binary. The messages the program already writes itself, such as "это не обычный файл" and the size limit, stay as they are.

The usage text constant leaves this test file. The CommandLine tests now also expect the usage box for wrong command lines like "run" alone, "help", or "run a.1s b". That suggests it belongs in a shared test header, probably the tooltest one. The FailuresAreTold table here still uses kUsage, so I have to check that it is still visible after the move.

The new test first translates a Windows-1251 module in memory through the existing Translate helper to get the reference C++. The module is chosen to contain Ё and an em dash, which differ between the two encodings, and a percent sign. The test then runs the two-argument command on each variant of the same text. Before each run it removes m.cpp, so a leftover from an earlier case cannot pass for fresh output. It checks the status, the exact error text, and that m.cpp equals the reference or is absent. ReadFile probably yields an empty string for a missing file, which is how absence is expressed; I need to confirm that.

The Windows build's test already compares its errors with the Linux binary's. That comparison should keep holding once both report the same Russian reasons, though I still need to look at how the Windows side produces its errno texts. The remaining bad-input cases keep their snapshot check that no file changes, and the new "output below a file" case falls under that check as well.